Today every 16-bit TIFF in a run is split into three separate red, green and blue planes before its samples are added to the sums. Most TIFFs are stored as interleaved strips. For those files the split is one extra pass over every sample and an extra copy in memory, and it buys nothing when the run does not align its frames. Runs that only add files should read such a TIFF as it is stored and sum it from there. Aligning runs still need planes. Either way the sums must come out exactly the same.

Right now TExposure always reads a TIFF or a raw file through Read into FRed, FGreen and FBlue. Callers pick up the three pointers through Red(), Green() and Blue(). The accumulator's AddPlanes16Row sums each plane on its own. For a contiguous-strip TIFF the reader has to de-interleave every sample into the planes. That copy is the cost I want gone in runs that never align. Alignment works on planes and replaces them through Plane(), so it must keep getting them. I will make that a choice fixed when the exposure is built. The constructor takes a Planes flag, false by default, and the read-ahead passes it through.

I don't want callers to branch on the layout. TExposure will give back one description of its samples: three channel pointers plus a step, either 1 for planes or 3 for interleaved. The accumulator takes that in a single AddSamples16Row. When the step is 3 it hands the row to an interleaved summing routine instead of running SumPlane16 three times. ViewOf only copies the three pointers, which is correct because the run reads planes whenever it aligns. TTiffInput has to report whether the file is stored as contiguous strips and whether three times width by height fits in one block. It also needs a read that fills one buffer as stored. Every other TIFF layout still goes through Read into planes.

An exposure slot is reused across files of different kinds, so the buffers need care. Reading interleaved frees the planes. Reading planes or a raw file drops FRgb. A JPEG frees both. Otherwise Samples16 could pick up a stale FRgb, because it returns the interleaved buffer whenever one is held. If the interleaved read fails, its buffer is released. Plane() is only valid on an exposure built to read planes. The tests should check that TIFFs read with and without planes give identical bytes and identical sums, and that the step reported is 1 in one case and 3 in the other.